The frame-size arithmetic and the allocation-failure message are reachable only through paths that need a real readout mode or a failed allocation that raises an alert. Both should be checkable directly from given geometry and dimensions, without depending on hardware modes or memory pressure.

Today image_size_for_readout asks readout_mode_size for a mode's width and height. It then applies the frame_size switch, which per the header means full, half, quarter with two rows and columns of margin, or full width with given_lines rows. To exercise that switch I need a real mode number. The failure text in block_alloc is built in a local buffer and handed straight to alert, so the only way to see it is to make allocation fail with report set. I'll split each piece into a pure function. frame_size_of takes the mode width and height directly, and image_size_for_readout becomes a lookup followed by a call to it. block_alloc_failure_text returns the formatted string, and block_alloc alerts with it. This keeps behaviour identical and avoids mocking alert or memory.

One detail to keep: the message prints width first, then lines, even though the parameters are passed as lines, width. The header needs both declarations, and the file needs string included. Tests should pin each frame_size case, including the margin arithmetic, the given_lines height for case 3 and the default path. They should also check the exact message text for known dimensions.